When an image is built from in-memory data, its source sniffs the bytes a second time to decide whether they are JPEG. This is done even though the deferred-bitmap path already worked that out and hands the answer to the factory callback, which discards it. The source should use the format that was already determined, so the two can never disagree and the sniff is not repeated.

In Image::fromData, deferredBitmap calls our lambda with a bool and the full byte count. The lambda ignores the bool and constructs DataSource from a copy of the data. DataSource then recomputes jpeg_ by calling sniffImageFormat on its own bytes_. That is redundant work on every in-memory image. It also means the JPEG flag the source reports could in principle differ from the one deferredBitmap based its decision on, for example its level sizes. I infer the bool is that JPEG flag from how the lambda's parameter lines up with DataSource's jpeg_ member. The callback's bool deserves a quick look inside deferredBitmap to confirm it means the same thing.

The plan is to pass the flag through: the lambda names its parameter jpeg and forwards it, and DataSource takes it as a constructor argument instead of sniffing. I could keep the sniff and assert it matches, but that keeps the duplicate work for no gain. Any other place that constructs DataSource must now supply the flag, so I need to search for other callers. A test should build an image from JPEG bytes and from non-JPEG bytes and check that decoding behaves as before for each.